On the master-data list pages that have a class tree on the left (goods, customers and suppliers, employees), the tree goes stale. When someone adds or renames a class from the class picker inside an editor, the list page keeps showing the old tree until the user finds "刷新类别" in the tree's context menu. The "刷新" button does not reread the tree either. The tree should pick up such changes at once, without jumping away from the class the user is looking at. "刷新" should also reread it. The search bar should keep its current look and behaviour.

Today the class tree is filled from the class table, and after that only the N16 "刷新类别" action refills it, through refreshClasses, which also calls tvClassChange and so reloads the list. Selection is wired straight to QTreeWidget::currentItemChanged. Nothing tells the page that the class table changed somewhere else, so a class created in an editor's picker stays invisible here. The inherited btnRefreshClick only reloads the records, never the tree.

I want the page to listen to a shared change notice, ClassTreeChanges::changed, which carries the table name. I react only when the page has a class table (m_classTable not empty), the page is created, and the name matches case-insensitively, since table names may be spelled with different case in different places. The reaction should not be refreshClasses. That would reload the list every time some editor touched a class, and the user would lose their place. Instead, keepClasses rebuilds the tree through ClassTreeView::rebuild, which reports whether the selected class is still there. I then re-point rootClass at the new top item, because the old item pointer no longer belongs to the tree. I call tvClassChange only when the selected class has vanished, so the list follows the tree only in that case.

Rebuilding clears and refills items, and a raw currentItemChanged connection would probably fire during that and reload the list behind my back. So I route selection through ClassTreeView::onSelected, the same helper the select dialog now uses for trvClass. That keeps both trees reacting to selection the same way. It also probably keeps a rebuild from counting as a user selection, though that still needs checking against rebuild.

For "刷新" I override btnRefreshClick. Pages without a class table keep the base behaviour. Pages with one call refreshClasses, which rereads the tree and then reloads the list. This is the full refresh the user asked for, so here losing the current position is acceptable.

While touching this file I also want to stop building the search bar by hand. The same six widgets, object names and two connections are duplicated in TfrmBaseDataLeftManager, and there the captions differ ("确精查询", "查询(&S)") and the fill routine is FillComboBoxField instead of FillQueryField. A helper, makeFieldSearchBar, takes the parent, both captions and the fill callback, and wires aboutToShowPopup (clear, then fill) and enterPressed (focus the key edit). Both classes inherit a FieldSearchBar holding the member pointers, so Label1, cbbField, edtKey and the rest keep their names, and nothing that reads them needs to change. The headers drop their forward declarations and include fieldcombobox.h. The fixed widths, the layout and the btnSearch connection stay in this constructor. The "choose a field first" check in btnSearchClick becomes chosenField. It shows the same message, opens the popup and returns null, and the caller just returns.

Tests should pin these cases down:
- A change notice for this page's table, in different case, rebuilds the tree.
- A notice for another table does nothing.
- A notice on a page with no class table does nothing.
- After a rebuild the selected class stays selected, rootClass is valid, and the list is not reloaded.
- When the selected class is deleted, the list follows the new selection.
- "刷新" rereads the tree on class pages and behaves as before on others.
- Searching with no field chosen shows the message and opens the popup.
- Opening the field popup refills it without duplicates.